The read-back that verifies a written copy seeks the descriptor to its start and reads to end of file, which probably costs a seek plus, even for a copy that fits the buffer, a second read only to see the end. It should read the copy back by offset, usually in one call for small copies, still catch a copy that is longer or shorter than expected, and stay covered by read fault injection in tests.

Today hash_copy calls lseek to rewind fd and then hash_open_file, hinting sequential access when size exceeds the buffer. That depends on the file position and probably reads until a zero-length read, so a small copy needs an extra call to find its end. I'll use file_io().pread by offset with my own XXH64 state, and keep the sequential advice for large copies. Each request asks for min(buffer size, bytes still expected + 1). A copy smaller than the buffer is then read in one call, its end shown by a short read. A longer copy puts its extra byte into the hash, and the loop stops once offset passes size, so at most size + 1 bytes are read. A shorter copy ends on a zero read. A short read before size just continues.

The fault-injecting file layer has to treat pread like read. So I'll route both through one read_as helper that applies the vanished check, read faults, hooks and byte counters. Tests should check that a small copy is read back in one pread, that a copy with an extra or missing byte fails verification, that read faults and vanished files still fire during read-back, and that a pread error maps through map_dest_io.